A negative qos.history.depth in a topic's config currently comes out as a huge unsigned number, so -1 reads back as 0xFFFFFFFF. The configured value should be kept as written, with negatives staying negative, so that later code sees what the operator actually wrote.

Today TopicConfig::history_depth is a std::uint32_t. The loader parses the depth text with parse_decimal_i32 and then static_casts the result to uint32, so a negative depth keeps only its 32-bit pattern: -1 becomes 0xFFFFFFFF, and the existing test asserts exactly that. The value is already a signed parse, so the unsigned field is the only thing that loses information. I change the field and kUnparsableHistoryDepth to std::int32_t. The loader then collapses to parse_decimal_i32(...).value_or(kUnparsableHistoryDepth), with no cast. Clamping or rejecting negatives here would be the other option, but the neighbouring reliability and durability comments say "not validated here", so I keep storing them as configured.

Any code that consumes history_depth as unsigned still needs a look; it probably now needs its own handling of negatives. The tests should cover 7, -3, INT32_MAX and INT32_MIN kept as is. Values just past either bound (2147483648, -2147483649) and 4294967295 should give kUnparsableHistoryDepth. Non-numeric text and an empty quoted string should also give it. An absent depth, a flow-style history, and a qos block without history should all still give 0. The comparisons also need to drop their `u` suffixes.